A download that waits in a source's queue shows only that it is queued. Users can't see what place the source gave it, which source holds it, or when it will be asked again. The client should be able to read these three things so the wait is understandable.

Right now figures() sets f.queued and nothing else about the wait. SourceWorker does know whether it is queued, and it is getting its own place (0 when the source gives none) and next-try time. So I'll add a small helper on KeptDownload that walks the workers and picks one queued worker. The pick ranks by stated position, treating 0 as INT_MAX, so a named place always beats an unnamed one. It returns the place, the source's address text from transfer.sources, and the next-try time. When no worker is queued it returns an empty tuple. figures() fills the new fields only while queued.

Returning a tuple rather than writing into TransferFigures lets schedule() compare the spot with what it last reported. That way a changed place triggers a report even when the queued flag stays the same. Tests should pin down three things: the named-over-unnamed choice, the lowest named position winning, and the empty spot when no worker is queued.